A large file that is not valid UTF-8 is read whole and made valid in memory before it is scanned, so it is held twice over and memory grows with the file's size. Such files should be made valid and scanned in bounded memory, with findings and columns unchanged.

Today, sanitizeUTF8 and makeValidUTF8 handle a whole string at once. In the CLI, a large mapped file that fails validation is read whole and sanitized in memory. To bound memory, I want to sanitize in slices and spool the result to a temporary file that can then be mapped. That needs two things in the header. The first is a cut point that splits neither a scalar nor an ill-formed run, so the sanitized parts joined equal the sanitized whole. No sequence runs past a lead byte plus three continuation bytes, so walking back at most three bytes from `near` to a non-continuation byte gives such a point. The second is a slice driver that calls a callback with the valid slice and the source offset reached, which lets the caller release pages already consumed. It stops when the callback returns false.

Edge cases: `near` at or past the end returns the size. A slice size under 4 could stall, so it gets raised to 4. Slices that are already valid should pass through without a copy. Binary detection reads only the head, which is safe because sanitizing never shrinks bytes. Tests should pin down that joining the slices equals sanitizeUTF8 of the whole for malformed input at every slice size, that the cut never moves back more than three bytes, and that a false from the callback stops the run early.